When a project is saved, a table nobody touched is still inflated and compressed all over again, even though its rows are not rebuilt. That wastes time on large tables and throws away the exact bytes another writer stored. An untouched table should come out with the same blob it went in with. The exception is a blob that spells the table's name differently from how a save writes it: that one should be compressed again under the proper name.

Today StoreUntouchedTable reads the stored table's inflated stream form with ReadTableForm. It checks with IsRowTableForm that the rows would be written back to that same form, then hands the form to TTableWriter::Add, and Add compresses it again. The form matches, but the bytes need not: another writer may have used different zlib settings, for example stored blocks. So a save rewrites bytes it did not need to touch. I want to keep the blob, so I need both the raw blob and its form from one read. A new ReadTableBlobAndForm does that, and ReadTableForm becomes a wrapper around it. I still have to inflate the form, because the row check is what shows the table is safe to pass through. TTableWriter also needs an AddStored path that queues a ready blob without compressing it. Its Compressed entry then has to hold the blob through a pointer so the blob can be moved in.

The edge case is the name inside the blob header. WriteTableBlob expects the blob's own name to be the one given. A blob written as "tdezm_jx" for table "TDEZM_JX" would then disagree. So I check with BlobCarriesName against StoredTableName. When the name does not match, I fall back to compressing the form anew. The test should store tables as uncompressed-block zlib, one under the matching name and one in lower case. After the save it should check that the first keeps its exact bytes. It should check that the second is rebuilt under the saved name but inflates to the same form.